The measurement panel flags a value as corrected when it differs from the value the found boundaries give. It works that "found" value out for itself and copies only some fields into it, so it can drift from how the analysis builds the corrected values. The analysis should provide both the corrected values and the found values, built and judged the same way. Tests should be able to check that the found value stays put while the corrected one moves.

Today AnalyseRecording calls IntervalsAndAmplitudes on out.bounds, the boundaries with the user's corrections. It then overwrites the rate and RR with HeartRateOfBeats and sets the axis from MeanElectricalAxis for twelve-lead recordings, so they match the status bar. The panel's ValuesAsFound starts from a.values, reruns IntervalsAndAmplitudes on a.delineation.global, and copies back only pMs, prMs, qrsMs, qtMs and leads before judging again. That gives two routes to the same values. Any field the copy misses keeps the corrected value, and the logic that picks the lead lives in two places.

I'll put the building of values into one local lambda that takes a WaveBoundaries. It computes intervals and amplitudes, then applies the rate and axis, which I compute once outside the lambda, and the RR it works out from that rate. I call it for out.bounds and, when anchor >= 0, again for d.global, judging each result with the same species and weight. When nothing is corrected, foundValues and foundJudgement are plain copies, so the panel can compare every time without special-casing. EcgAnalysis gains those two fields, and the panel drops its helper and the Intervals.h include. The rate and RR coming from d.rrSamples inside IntervalsAndAmplitudes should go. The lambda sets rrMs only when a rate exists, so RR must no longer come from anywhere else.

The panel test should drag a boundary and check two things. The first is that foundValues.qrsMs equals the QRS taken before the drag. The second is that values.qrsMs now differs from it.